The colour UI library has no on-screen palette bar yet. Its window-class table registers only the palette window, the colour control and the paint area. Programs need a thin horizontal bar under their workspace that shows a scrollable strip of the current palette's swatches, has scroll buttons and a no-colour button, and can pop up a larger grid of swatches above itself. The bar should size itself to the system scroll-button metrics and honour the BigPalette setting. It should report picks and mouse-overs to its parent, and it should not swallow keystrokes while its popup is open.

Right now the class table registers three classes: PALWND_CLASS_NAME, COLORCTRL_CLASS_NAME and PAINTAREA_CLASS_NAME. Each has a register and unregister pair, so they are tied to the library's use count. Nothing provides a palette bar. I'll add the bar class and a fixed-palette class to that same table instead of registering them on their own. That way they come and go with the other classes as contexts open and close, and callers get them just by opening a context.

The bar needs a ColourContext passed as its creation parameter, and that context must have a display, because the strip draws swatches through it. Creation should fail if either is missing. The bar's height is the button height. The button size comes from SM_CXHSCROLL and SM_CYHSCROLL. When BigPalette is on, the size becomes twice the metric after one border is taken off. The bar splits into five parts. The left scroll button sits at 0 and is w−1 wide, where w is the button width. Next come the no-colour button and the strip, then a fourth part that ends w−1 short of the right edge, then the right scroll button, which ends at the bar's width. The number of visible columns is the strip part's width plus 2, divided by w. I'll give the embedded strip one column more than that, so a partly visible swatch still gets drawn. A bar narrower than one swatch ends up with zero visible columns, and that has to be handled on purpose.

For scrolling, a left click on a scroll button moves one line and a right click pages by stripColumns−1. Pressing the no-colour button sends ONSCREEN_PICKED in a WM_COMMAND to the parent, using the bar's control id. It records in pickedNone and pickedLeft which kind of press it was, so a right press shows up as none=1, left=0. WM_MOUSEMOVE sends ONSCREEN_MOUSE_OVER to the parent so the parent can update status text. ONSCREEN_GET_ID returns the control id.

The popup opens just above the bar, so its window rectangle ends where the bar's begins. It uses the bar's visible column count, but at least one column. It has as many rows as the palette needs at that width, capped at 5. A pick in the popup must move the strip's selection before the parent hears about it. The parent's handler will ask the strip for COLORCTRL_GET_SELECTION or the colour, and it needs to see the new choice, not the old one. After a pick the popup closes and the state's popup handle goes back to null. The popup runs its own tracking loop. A keystroke during that loop closes the popup but must still reach its target, so the loop puts the key back in the queue rather than handling it. The parent should get the key only on the next pump, not inside the tracking call.

The tests will run in a popup parent window that logs WM_COMMAND events, together with the strip's selection and the pick flags at that moment, and that also logs WM_KEYDOWN. The palette is a custom one with 50 distinct colours. The tests pin down the failed creations, the size and layout arithmetic, the column counts, one-step scrolling and paging, the no-colour notification, and the popup's position and grid size. They also check that the pick order leaves selection 3 and colour 3 in the strip, that a key passes through after the popup closes, and that a narrow bar gives a 1×5 popup.

The BigPalette test must close its context so the use count drops to zero, then close the config so the setting is read again. It should also clear the setting afterwards so the other tests still see normal-size buttons.